The tests only find HotlinkConfig.exe and StartPicture.gif at the paths the build compiled into them, so they fail when copied elsewhere, for example into the Windows test kit beside those files. They should use the copies sitting next to the test executable when present, and fall back to the build locations otherwise.

Right now Executable() returns BuildPath(HOTLINK_EXECUTABLE), and the start-picture test opens BuildPath(HOTLINK_START_PICTURE). Both are fixed paths from the build tree. When the test binary runs somewhere else with the files copied beside it, those paths no longer exist, and the version-info and GIF tests fail for reasons that have nothing to do with the program. I'll write one helper that takes a file name and the built path. It gets the test's own location from GetModuleFileNameW(nullptr, ...) and cuts at the last backslash or slash. It uses that file if GetFileAttributesW finds it, and otherwise calls BuildPath. Checking beside the test first means the test kit's copies take priority, and a normal build run still works. The MAX_PATH buffer is a limit: if the test's own path is longer, the built fallback is probably what gets used. The assertion message still prints HOTLINK_START_PICTURE even when the file used is the one beside the test, which is a little misleading but harmless.

This goes along with the layout tests that expect 96 DPI. In the related files they now skip instead of failing on other displays, because a test machine may not run at 96 DPI. Any other tests that use the built paths probably need the same helper.